The database walker's source, like the loader and transfer code around it, is formatted inconsistently. Some long lines are wrapped early, others run past the width used elsewhere, and constructor initializer lists are laid out in different ways. I want this file reformatted to one shared style that matches its neighbours, with no change in behaviour, so that later edits produce small, readable diffs.

Right now the `DatabaseWalk` constructor has its parameter list split across two lines, all four initializers packed onto one line, and an empty body spread over separate brace lines. In `run`, the `mhip` branch that adds a song index to `m_library.PlaylistTable[m_currentPlaylist].Songs` runs past the wider limit the rest of the code now seems to follow. In `setPlaylistName`, the `PlayListName` assignment is broken after the `=` even though the whole expression fits on one line at that width. The sibling loader and transfer files show the same mix, so the cause is probably the lack of one applied style, not any single author. I'll lay the code out the way the formatter would: the constructor signature on one line, one initializer per line with a leading comma, an empty `{}` body, the long `AddItem` call wrapped at its argument, and the playlist name joined onto a single line.

This is layout only. Tokens, the initializer order (which follows member declaration order) and the string concatenation that builds the master playlist name with `m_uiText[65]` all stay exactly as they are. The related headers, loader and transfer files and the test include order need the same pass to stay consistent. No new test is needed. The existing loader and transfer tests should pass unchanged, and running the formatter a second time should leave the file untouched.